The screenshot command opens its own save dialog, separate from the one used for saving and loading patches. That makes two ways of asking for a file in the same window, so any behaviour tied to choosing files has to be handled in two places. The screenshot should ask for its PNG in the same way patches do.

Right now MainWindow::takeScreenshot builds a juce::FileChooser, stores it in the fileChooser member so it outlives the async launch, and calls launchAsync with save, file-selection and overwrite-warning flags. The callback goes through a SafePointer and only saves when the result is not an empty File. The header also exposes that member through getFileChooser, so the window owns a second chooser next to the file manager's. The cleaner route is to go through getFileManager().getDialogs().chooseFile, the path the patch choosers already use. That call takes a title, start location, pattern, a save flag and a callback that receives a juce::File. With that, the window has one chooser to answer, and the member and its getter can go.

I keep the SafePointer guard and the empty-file check, so cancelling or closing the window first still does nothing. I probably need to check that the dialogs object warns about overwriting the way the old flags did. I also need to find any code, most likely tests, that calls getFileChooser and point it at the file manager's dialogs. A test should pin down that the screenshot request reaches the shared chooser, and that a cancelled choice writes nothing.